The demo/seed data generator fills purchase and sale invoices, but the rows it writes are incomplete compared with real ones. Purchase items in tb_nfc_item and sale items in tb_nfv_item have no line number, so nothing records their position within the invoice. Authorised sale invoices in tb_nfvenda have no authorisation timestamp. Reports, exports or screens that rely on item order or on when an NFC-e was authorised therefore see empty values in the generated data. The seeded data should carry a sequential item number per invoice, and an authorisation time for every sale that was actually authorised.

Right now addPurchases and addSales each prepare an insert statement for the header and one for the items. Inside the loop over an invoice's lines they run the item statement with id, parent, identifier, quantity, prices, totals, discounts and fiscal codes. Nothing in those inserts fills num_item, and the tb_nfvenda header insert does not set dt_autorizacao. So every generated item has no position and every sale has no authorisation time, unlike data produced by the real flows. The loop variable l already counts lines within the invoice, starting from zero, so I have the ordering I need without extra state.

For the item number I add num_item to both item inserts and pass l + 1. That makes numbering start at 1 and restart for each invoice, which is how line numbers on an NF-e work. A global counter would not do this, and itemId is global across all invoices, so I can't reuse it either. The placeholder list has to grow by exactly one on each statement. I have to match the column list against the literal 0 values carefully: in the purchase insert the 0, 0 after the seventh placeholder cover vlr_seguro and vlr_despesa, and in the sale insert 0, 0, 0 cover frete, seguro and despesa. A miscount there would shift every bound value one column over.

For the sale header I add dt_autorizacao as one more bound parameter after status. The code already treats status 102 as a voided number: it sets protocol to a null QVariant for that case. A number that was voided was never authorised, so the authorisation time must also be null there. For every other status I build a QDateTime on the issue date with a time between 08:00 and 20:00, using QTime(8, 0).addSecs(rng.below(12 * 3600)). That gives the timestamp some spread while keeping it on the issue date. Putting it on dt_emissao's own day is plausible for NFC-e, which is authorised almost at once. I add a short comment so the null branch is not read as a mistake.

Calling rng.below adds one more draw from the generator on each non-voided sale. This changes the random stream after that point, so a given seed will no longer reproduce the earlier data exactly. That is acceptable for a generator, but anyone comparing outputs across versions should expect a difference. Putting the draw after protocol keeps the earlier draws for each sale in their current order.

Other places probably need a look. The schema used by the generator must actually have num_item on both item tables and dt_autorizacao on tb_nfvenda with a type that accepts a datetime. If the target database stores the date as DATE only, the time part is lost. Any readers of these columns in reports may also assume non-null values, which the voided case deliberately breaks.

A test should pin down three things. Within each generated purchase and sale, num_item runs from 1 up to the item count with no gaps, and restarts for the next invoice. Every sale with status 102 has a null dt_autorizacao, and every other sale has one on its dt_emissao date between 08:00 and 20:00. Totals and item counts in the summary still match what is stored.